Listing a large FTP folder holds the whole raw listing in memory, and the parsed entries are copied both into the connection's memory and into each find handle. A huge or endless listing can exhaust memory. Listings should stay bounded, fail cleanly when too big, and not be duplicated.

Today `ListFolder` appends every data byte to one string and only parses it at the end. `FindEntries` returns a `std::vector<FtpEntry>` by value, while `FindMemory::Listed` keeps its own vector. So a full listing lives as raw text, then as entries, and again in the memory and in the find handle. I want the data parsed as it arrives, so only entries are kept. Parsing should throw `InternetFailure` once the entry count passes `MaxListingEntries`, and refuse a line that grows past `MaxListingLine` while it is still growing. Both the memory and the caller should then hold one immutable vector through a `shared_ptr<const vector>`, which I alias as `FoundEntries`. A copy-on-store would be simpler, but it keeps the duplication I am trying to remove.

`Memory.Listed` can now be null, so the shortcut for a known file must check it before searching. Single-file results are wrapped in their own small vector. The whole listing is probably shared with the memory only when it is returned unfiltered. The header comment has to mention the new failure. `FtpFindFirstFileA` needs to take `FoundEntries`, and the find handle probably keeps the pointer. Tests should pin down several cases:
- exactly `MaxListingEntries` entries still parses, and one more fails with `ERROR_NOT_ENOUGH_MEMORY`;
- lines that are not entries do not count toward the limit;
- a line at the length limit passes, and one byte more gives `ERROR_INTERNET_INTERNAL_ERROR`;
- an endless line is refused during feeding, not at the finish.